On the chart, the yellow F3 and white F5 series are nearly invisible. Their points fade into the light plot area, and their legend markers disappear on the white legend. Every series' legend marker and the points of the light series should have a dark grey edge so they stand out. Darker series should still plot as plain discs in their colour. The axis tick labels also do not match how the program writes numbers. They should use the decimal comma, have no group separators in large values, and use the plain minus sign.

Today each series gets a scatter style that is a filled disc (ssDisc) with no pen, in the series colour, size 6. The test describes it as reaching 3 px from the point. The picture test places one F4 point and checks that blue reaches 3 px to the right and not 4 px, nor the diagonal (3, 3). Yellow (255, 255, 0) and white (255, 255, 255) have nothing around them to separate them from a white background. The legend reuses the same scatter style, so F5's marker is white on white.

I'll split the two roles. The scatter style becomes the legend marker only: an ssCircle with a dark grey pen (0x40, 0x40, 0x40), filled with the series colour, size 8. That is the component's default size, and it leaves room for colour inside a one-pixel edge. The points themselves are probably already the graph's own drawing, since PointGraph receives the colour. I'll also give PointGraph an outline colour, which is dark grey for light series and transparent for the rest. One alternative is to edge every point, but that would change how blue or red points look for no gain. Another is to grow the points, but that changes how far a disc reaches, and the picture test depends on that reach.

To decide what counts as light, I'll use a weighted brightness of 299·r + 587·g + 114·b, with anything above 200 000 being light. Yellow comes to 225 930 and white to 255 000, so both are edged. Grey (128, 128, 128) is 128 000 and green (0, 128, 0) is about 75 000, so those stay plain. The rule works from colour alone, so a later series with a light colour is handled without a special case.

For the tick labels, QCustomPlot formats them with the plot's locale. Setting a Russian locale with OmitGroupSeparator on the Chart is simpler than writing my own axis ticker. The thing to watch is that the Russian group separator is a non-breaking space, and a value in the millions would show it unless the option removes it. I also need the minus to come out as the ordinary hyphen-minus the program shows elsewhere, not a typographic one. I'll confirm that in the test rather than assume it.

For the style test, each of the ten series should have ssCircle, the series colour as brush, the dark grey pen colour and size 8, with line style lsNone and adaptive sampling kept. The picture test becomes a table of F4 blue, F3 yellow and F5 white, and it clears every series between rows so only one point is drawn. For each row:
- the centre and 2 px to the right show the series colour;
- 3 px to the right and 3 px up show the rim, which is the series colour itself for blue and dark grey for the light ones;
- 4 px to the right and the (3, 3) diagonal are not the series colour.

SCOPED_TRACE will name the failing row.

A new test sets the bottom axis to −1..1 and the left axis to −3 000 000..3 000 000, then replots. It expects "-0,5" and "0,5" among the bottom labels, and at least one left label starting with '-'. No label should contain '.' or U+00A0. The std::any_of check needs <algorithm> included. The test names change to reflect the edged discs and edged legend markers.